The GIF export can only play a clip's pictures in recorded order. Users want to choose the play direction: forward, backward, or back and forth (bounce), which loops without a jump. The choice should be kept between runs in Options.ini like the other GIF controls. A file that never changed it should stay as it is.

The options file reads and writes the GIF controls through small helpers. LoadOptions calls toggle, range or list for each control, and SaveOptions writes a key only if the value differs from its default or the key is already in the file. A new list choice for direction, with DirectionIndex in TGifControls, needs the same treatment. Otherwise the More panel's pick is lost on the next start. On load I use the existing list helper for kDirectionChoice.IniKey, which probably clamps an out-of-range stored position the way the other lists do. On save I follow the Lossy pattern: skip while the index is forward on a file without the key, but write it, even 0, once the key exists, so going back to forward sticks.

The test should pin down three things. A value of 2 round-trips and writes "Direction=2". Setting it back to 0 still writes "Direction=0". A stored 9 reads back as 2, the last item of the list.